The save dialog header pulls in the shared IPC argument types, and the dialog bridge header exposes GTK and the save dialog to everyone who includes it. The dialog's argument types should belong to the dialog bridge itself. Its public header should not drag GTK or IPC argument definitions into unrelated code.

Today the SaveDialog constructor takes an ipc::SaveDialogArguments, and its source file filters with ipc::FileFilter. So the save dialog header includes ipc/bridge-arguments.h, and any code that includes the dialog bridge header gets those IPC definitions. That bridge header also includes gtk/gtk.h, <map> and save-dialog.h. It holds the parent GtkWindow, the last folder, the next id and the map of open dialogs inline. I am moving the save-dialog argument and filter types into the dialog bridge's own header, dialog-arguments.h, in the same namespace. SaveDialog can then name SaveDialogArguments and FileFilter without a qualifier. The constructor otherwise stays as it is: parent, arguments, start folder, chosen callback.

DialogBridge's GTK state moves behind an opaque Dialogs struct held in a unique_ptr. Its constructor and destructor therefore go out of line. Copy and move are deleted, and set_parent is gone. Whatever called set_parent, probably the window setup, still needs a look so it reaches the parent through dialogs() and dialog-parent.h instead. The parsing of call arguments into the dialog types also needs checking, so it uses the moved definitions. A test should pin down that filters, title and default path still reach the chooser unchanged.